The main window and the catalogue dialog each build their document preview with the same block of setup and signal wiring between the preview, its scroll area, page spin box and zoom list. Setting up a form's preview should live in one place, so the two copies cannot drift apart.

Right now MainWindow::createPreview and SifrantDlg::setUpPreview each do the same steps. They create a DocumentWidget and hand it to their scroll area. They connect the spin box's valueChanged to the int overload of setPage and connect pageChanged back to the spin box's setValue. They also connect the combo box's currentIndexChanged to scaleDocument. Both blocks are identical, so any fix to the wiring has to be made twice. I'm adding a static factory on DocumentWidget that takes the scroll area, spin box and combo box, does exactly this, and returns the widget. I'm not using a free helper or a base dialog class, because the wiring only concerns DocumentWidget's own slots and signals.

The header only needs forward declarations for QComboBox, QScrollArea and QSpinBox, and the includes go in the source file. Ownership stays as it was: the scroll area takes the widget through setWidget. Both callers then replace the block with a single assignment. A test should check that changing the spin box changes the page and the other way round, and that a zoom index change rescales the document.